The test helper that runs the real station program against a simulated concentrator starts it only once, at construction. Tests cannot stop it midway, restart it on the same station folder, simulator and gate, or wait for it to end. They also cannot run it under a tracer or another wrapper program. Each start overwrites the program's output file, so a second run would erase the first run's output. Restart scenarios, such as totalizers that keep counting while the service is down, need these controls, and both runs' output should stay readable in the one output file.

Today the constructor of ProgramaPosto sets the environment and merged channels, points standard output at saida.txt, and builds the argument list starting with the BrimoPosto binary and "--pasta". It then starts either setpriv with a reduced bounding set, when semPoderesDeRoot is set and we run as root, or the binary directly. Everything about starting lives in the constructor. There is no way to start again, and opening the output file in the default mode would truncate it. I want to split the start into its own method, reiniciar, that the constructor calls. Tests can then call it again after the program ends.

I'll build the arguments as one list. When the setpriv condition holds, I prefix "setpriv" and its options and the "--" separator. Then I prefix a new envoltorio list, which is empty by default, so a tracer wraps the whole command, setpriv included. After that the first element is the program and the rest are its arguments, so both paths share one start call. I'll open saida.txt with QIODevice::Append so restarts add to it. Tests then need to end the program on purpose. I'll add esperarFim(ms), which returns what waitForFinished returns, so it is false while the program still runs. I'll also add matar, which kills the program and waits up to 30000 ms for it to finish. The existing SIGTERM path stays for clean stops. Because the simulator's scenario file may say "persistente", I'll add retirados(), which reads the number in the scenario's ".retirados" file and gives 0 when that file is missing.

A test should start a station, kill it, and restart it with reiniciar. It should check that saida.txt keeps the output of both runs, and that the program comes back on the same folder and ports. A run with a non-empty envoltorio should check that the wrapper actually launches the program. The QVERIFY inside reiniciar still makes a failed start fail the test.